Freeing a parsed document tree allocates memory of its own. If the restore runs out of memory, tearing the tree down can fail and end the process instead of reporting a clean out-of-memory error. Freeing must never need memory.

Today `~Node` avoids recursion. It moves every child that has children of its own into a local `pending` vector and drains that vector in a loop. That vector's `push_back` can throw `std::bad_alloc`. A destructor is implicitly noexcept, so the throw becomes `std::terminate`, and it is most likely to happen in exactly the low-memory case the restore now wants to report as an error. Reserving space up front still allocates. Threading children into an intrusive list would avoid allocation but adds complexity the tree doesn't need. The comment's premise is that the tree is built only from text whose nesting was checked first and kept to a few levels. If that holds, plain recursion is bounded and allocates nothing, so a defaulted destructor is enough.

The risk is any path that builds a `Node` without that nesting check first. Every constructor of these trees still needs a look, the state-file parser and the manifest reader probably among them. Moved-from nodes, whose children are empty, are trivially fine. Tests should pin down two things. First, a document nested beyond the limit is refused before any tree is built. Second, a document at the allowed depth is built and destroyed cleanly.